Keyboard and screen-reader users lose their place after running tape commands. When a tape command such as save, export, print, clear or new tape is chosen from the calculator's menu, the keys should go back to the calculator's display once its dialog closes. Finding, or opening a file whose lines the user will work on, should leave them in the tape window. When an opened file's results differ from the recalculation, the message should close onto the tape's last line, which says where, not onto no control at all. The save-range chooser should also have an access key on its label.

Today `TapeDock::RunCommand` shows the tape and calls `TapeWindow::RunCommand`, which returns nothing. So the dock cannot tell whether the keys belong in the tape afterwards. Once a save, export or print dialog closes, the focus stays in the tape window, or somewhere vague, even though the user asked from the calculator. In `OpenFrom`, the window is activated and the view focused before `ShowMessageBox` warns that recalculated results differ. When that box closes, nothing puts the focus back, so a screen reader has no control to speak. `SaveAs` asks for the range with `QInputDialog::getItem`, whose label has no mnemonic.

I'll have `TapeWindow::RunCommand` return whether the keys should stay. Find always returns true. Open returns what `OpenFile` now reports: true only when a path was picked and `OpenFrom` accepted it. Everything else returns false, including a cancelled or refused open. The dock decides, because the window knows nothing of the calculator. The dock has to read `calculator_.isActiveWindow()` before calling `Show()`, since showing may activate the tape and hide where the request came from. It emits a new `backToCalculator` signal only when the command returns false and the request came from the calculator. A command started inside the tape window then leaves focus alone. The calculator window connects that signal to `activateWindow()` and `announcer_.FocusDisplay()`. The simpler choice, always sending the keys back, would break find and stop the user from working on lines just opened, so it is out.

For the differing-results message, `OpenFrom` should repeat its activation and view focus after the box closes. It should also call `ShowNewest()` and `SayCurrentLine()`, so the last line, which carries the file's line number, is current and spoken. For the range chooser I'll use `ChooseItem` from the shell's choice dialog, with the label `保存する行(&L):`. It returns an optional, so a cancel is just an empty result instead of an out-flag. The header's comments for `OpenFile` and `RunCommand` need to describe the new return values.

The test should take the saved tape, change the 1369 result in the file to 1370, and reopen it through `OpenFrom`. It should check that exactly one message was said and that it contains 異なります. It should also check that the view has focus and that the current row is the model's last row. The dock-to-calculator return probably deserves its own coverage too: a save from the calculator should end with the display focused, and a find should not.